Serial read time-outs are expressed in the raw Windows COMMTIMEOUTS numbers, with MAXDWORD as a magic value, and each device reinterprets them. The simulated device and the POSIX device each carry their own copy of the special cases, so they can drift from each other and from Windows. There is also a Windows-only event-mask call in the device interface. I want one portable description of how a read ends, which every device follows the same way, with Windows translating it to its own model. A simulated read should also notice a pulled cable when its last bytes arrive.

Today SimSerialDevice::read rebuilds the Win32 rules by hand. When multiplier and constant are both zero there is no total deadline, unless interval is MAXDWORD, in which case the deadline is the start and the read returns at once. Otherwise the deadline is start plus multiplier times count plus constant. The interval counts only when it is neither zero nor MAXDWORD. After the first byte, a read ends when now is strictly past last_byte_ms plus interval, and the wake time is the smaller of the total deadline and last_byte_ms plus interval plus one. The POSIX read holds a second copy of these special cases (at_once, first-byte-up-to-constant). Two hand-written interpretations of the same magic numbers are the real problem.

The project now has shared read time-out rules (read_timeouts.h). They say when a silence ends the read, when a read is complete, and when it ends overall, in ReadTime instants, with an empty optional meaning never. I make the simulator ask those rules rather than patching its own arithmetic. The simulated clock counts whole milliseconds, so I round each instant up to the first whole millisecond and treat none as NEVER. The silence check becomes "now at or past that rounded instant", and the wake time is the rounded end of the read. I copy timeouts_ into a local at the start so the whole read uses one set of values. When the rules say the read is complete, I call still_there() before returning, so a cable pulled while the final bytes arrive is reported together with them. The old code returned at once when got reached count.

The event mask goes out of the interface. The simulator's set_mask and mask_ are removed. The POSIX set_mask, which really only probed for a hang-up, is removed. Windows sets EV_RXCHAR inside set_state, and nothing waits on that event. Windows also builds its COMMTIMEOUTS from the portable description for each read count. The recording test device loses its set_mask override, and the configure sequence test expects no "set_mask" call. The line-settings fields move to named enums at the same time, so those tests need updating too.

Tests should pin down several cases for the simulator: an interval silence ends a read only after the interval has passed, the total deadline scales with count, a first-bytes read returns with what is already there, and a disconnect that coincides with a completed read is visible straight afterwards.